The bitmap generator only draws the plugin's artwork at its native 100 % size. On high-DPI screens, or when the editor is shown larger, the panel and controls look blurry or are drawn at the wrong size. We want the generator to produce the same artwork at other zoom levels, with each control bitmap matching its place on the zoomed panel.

Today the helpers in this header take coordinates, radii and widths in panel pixels and draw them onto a PixelBuffer as they are. The drawing code derives sizes from the image itself. For example, knob uses image.width() as its size, which only holds at 100 %. To support other levels, I would rather keep the artwork described in 100 % panel pixels and have the helpers scale everything by level / 100. That is better than rewriting every drawing with a factor threaded through it. So I add a current-zoom state with setZoom and zoom, a scale accessor, and zoomed and placeWithin. These place panel rectangles by the edge rule in Zoom.h. That matters because a zoomed rectangle's width need not equal simply scaling its width. I also add a fill that places a rectangle before filling it. crop, paste and keyUnchanged keep working on raw pixels.

Callers that measure the image need to divide by scale(). Knobs in a shared strip may get non-square places, so knob centres in both axes. A test should check that output at 100 % is unchanged, and that a zoomed control bitmap is exactly its zoomed place's size.